The .xls helper program does not take the row where the data begins. Because of that, the helper's read of a file cannot follow that setting the way the program's own reading can. It should accept a first data row as an argument, placed before the file path. Its usage text and header comment should list it, so that callers and anyone running it by hand see the real argument list.

Right now main hands app.arguments().mid(1) to tavu::sheet::parseXlsReaderArguments, which fills path and limits. If that fails, it prints a usage line naming MAX-FILE-BYTES, MAX-ROWS, MAX-COLUMNS, MAX-SHARED-STRINGS and FILE, and returns 2. The parsing itself lives in the shared function rather than in main. So the new argument belongs there, probably carried in Limits, and the reader and the launching side share one definition of the order. Main's logic stays as it is. What changes is the header comment and the usage message, which get FIRST-DATA-ROW just before FILE so the path stays last. The longer message no longer fits one call comfortably, so I split the fputs arguments across lines.

The program that starts the helper has to pass the value in the same position. That, and the parser's expected argument count, still need a look. A test should check that a call with the first data row present parses, and that leaving it out, or giving a non-number, ends with the usage message and exit code 2.